Malformed HTML input to the book builder needs a guarantee that it still produces a usable book. Real sources contain unclosed elements, stray end tags, very deep nesting, invalid UTF-8, NUL bytes and enormous single lines. A heading that is never closed, such as an H1 missing its end tag, can leave the parser inside that heading for the rest of the file, which mangles the entries that follow. Bad input should at most report an error at the right source line, and the build should still finish. Later well-formed headings should stay searchable and readable.

The parser tracks heading state through m_inHeading and m_keywordOpen. Today beginHeading starts a new heading without checking whether one is already open. If an earlier H1 never gets its end tag, the next heading nests inside the stale one. The open keyword, with EB_END_KEYWORD still pending, may never be closed. The earlier heading may never be registered, so later entries can be lost or garbled. My fix is to treat a heading left open as ending where the next one begins. Before beginHeading records m_entryPos, it closes any open keyword by writing EB_END_KEYWORD and calls registerHeading until m_inHeading reaches zero. I prefer this over rejecting the file or making the end-tag path guess, because it keeps every heading and matches how browsers recover. It relies on registerHeading decrementing m_inHeading, which I need to confirm so the loop ends.

The other malformed cases (stray end tags, 60 levels of UL/LI/P/DIV/B nesting, bytes such as \xff and \xfe and truncated multibyte sequences, embedded NULs, a 10 MB line) probably need checks in the tokenizer and nesting limits elsewhere. I should look at how each one is reported.

A table-driven test pins this down. Each case writes bad.html followed by a clean "<H1>okay</H1>" line and builds with IDX_WORD_HYOKI and IDX_MENU. Where an error is expected, the log must contain "bad.html (Line=N) : " with the right line. The log must always reach "# of Links", showing the build finished. An EbProbe exact-word search for "okay" must then render non-empty text. The unclosed-elements case is the one that exercises the open-heading path directly.